The session road tests check that nothing else arrives on the keypad link, for example no stray keepalives, User Activity or end-of-mode messages, by sleeping for a fixed scaled delay before counting traffic. On a loaded machine the delay can be too short, and on a fast one it wastes time. These checks should wait until the link has actually gone quiet, so they are reliable and no slower than needed.

In sessionRoads, three places pause with QTest::qWait(Road::bound(300)) and then assert on the traffic since some mark. One checks that the current partition is still own after setKeypadPartition. One checks which partitions were ended after a keepalive. One checks that no 07 or type=3 0912 follows a home press. The pause is a guess. If the keypad or panel is still handling a queued packet when it ends, the "nothing more comes" assertions pass by luck or fail by flakiness. Both sides run in this process, so "quiet" can be checked directly: the panel transport has no queued packets and neither protocol has a pending request. I am adding road.settled() for the whole suite, so every call site in sessionRoads changes the same way.

settled() requires quiet to hold on two consecutive polls. A single quiet reading can come just before a posted event is delivered and produces new traffic. It is bounded by bound(5000) and returns false on timeout, so I wrap it in QVERIFY and a stuck link fails loudly instead of being ignored. The later asserts stay as they are. The test should show they now run only after settling.